When a player sets SDL_RENDER_DRIVER to pick a renderer, the game window should use that renderer as chosen. Today the window always asks for an accelerated, vsynced renderer first, which can get in the way of that choice (for example a software renderer in tests or remote sessions).

Right now open_window always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. Only if that returns null does it retry with flags 0, which lets SDL hand back whatever it has, its software renderer at least. A name in SDL_RENDER_DRIVER such as "software" is probably at odds with the accelerated request. At best the first attempt adds nothing, and at worst SDL may load and refuse a GL driver before the fallback runs. The test rig sets SDL_RENDER_DRIVER to "software" so the picture it reads back is exact and no GL library is loaded only to be refused, so this matters there as well as to players.

I read the hint with SDL_GetHint and skip the accelerated attempt when it names a driver. I treat null and an empty string alike as "no choice". The existing flags-0 call then creates the chosen renderer, and the error path stays as it is. I keep the accelerated-with-vsync default for everyone else. A test should set the hint to "software" and check that the window's renderer is the software one.